The phone book dialog still reads its captions and error text straight from the global `uitexty` array. It also reads the data file through a bare global `dataini`. Across the project these globals are being moved behind accessors. This dialog should follow suit so every window gets localized text and record data the same way and the old globals can eventually go away.

Right now `PhoneBookWindow::FormCreate` indexes `uitexty` directly for the window title, the two labels and the two buttons. `Button2Click` does the same for the empty-number error. `FormCreate` also checks the global `dataini` pointer before it builds the `kx::PhoneBook`, and falls back to an empty book when the pointer is null. The same switch is happening in the record editor, the greeting save dialog and the lock dialog. There, UI strings go through `kx::uiText(n)` and the data file is reached as `kx::recordsState().dataini`. Leaving this dialog on the old globals would keep them alive for just one file.

I keep every string index exactly as it is: 589, 591, 590, 588, 60 and 560. The null check on the data file stays, just read through `recordsState()`, so a missing data file still gives an empty book and an empty list. Nothing else in the dialog's behaviour should shift. A test should confirm that the captions match what `uiText` returns for those indices, and that the dialog opens with an empty list when no data file is loaded.